The order book holds its resting orders in one shared pool of linked nodes. Each price level is a chain that jumps around that pool, so matching against a deep level, summing side volumes and listing a level all chase scattered memory. Every resting order also carries three links. I want each price level's queue stored contiguously so these walks read memory in order. Cancel must stay a direct look-up rather than a search in the usual case. Price-time priority, the duplicate-id behaviour and the invariant checker's guarantees must all stay as they are today.

Today `rest` takes a node from `nodes_`, reusing one from the `free_nodes_` list when it can. It links the node at the back of its level's `front`/`back` FIFO and pushes it onto the id's `next_same_id` chain, which starts at `Registry::Entry::resting`. `remove_resting` unlinks a node from both lists, erases an emptied level and returns the node to the free list. Adding and cancelling are O(1). The cost is that a level's orders sit wherever the pool had room, so `add`'s matching loop, `volume` and any listing follow `next` indices across the whole vector. Each node also carries `previous`, `next` and `next_same_id` beside the `Order`.

I'll make a level a `std::vector<Order>` plus a `head` index and a `live` count. Resting appends to the vector, and matching fills `slots[head]` in place. A cancel in the middle can't shift the other orders cheaply, so it vacates the slot by setting its status to Canceled. That works because every resting copy is Open, and `is_open()` then tells live slots from dead ones with no extra flag. `vacate` also moves `head` forward past dead slots when the vacated slot was the head. Dead slots would pile up under heavy cancelling, so `compact_if_sparse` squeezes them out once there are at least 32 of them and they outnumber the live ones. That keeps the memory overhead bounded and the rewrite cost amortised.

Cancel needs to find the slot without searching. The id chain goes away, and each registry entry instead gets a `copies` count, a `located` flag, a `Level*` and a `position`. Pointers to map values are stable in a `std::map`, so `&level` stays valid while the level exists. Compaction moves slots, so it looks up each moved id and rewrites `position` when the entry points at that level and slot. The awkward case is an id added twice, which leaves two copies. One position can't describe both, so `located` is true only while exactly one copy rests. `forget_copy` clears it whenever a copy leaves, because nobody knows which copy is left. In that case cancel scans the level from `head` and vacates every open copy whose id, side and price match the recorded value, as the old loop did. Even on the located path I check the slot again with `at_recorded_place` before vacating it, so a stale location can never vacate someone else's order.

In the matching loop I call `record(resting)` before `vacate`, because vacating overwrites the status the registry should record. After that the level is erased if `live` hits zero, and compacted otherwise. Compaction resets `head` to 0, which the loop then reads again correctly. Cancel erases an emptied level after its scan, not partway through it. `front_quantity` no longer needs the pool, so it becomes a free helper. `NodeIndex`, `no_node` and `RestingNode` go. The header and the registry's `Entry` need the new fields, plus a forward declaration of `Level`, which moves out of the class.

`find_broken_invariant` has to check the new shape. It needs no empty level in a map, `head` on an open slot, `live` matching the open slots it counts, and every open slot on the right side and price with a registry entry whose `copies` is non-zero. It also needs every located entry to have `copies == 1` and point at exactly that level and position. Finally, the registry's total `copies` must equal the resting total.

Tests should pin down several behaviours. Cancelling from the middle of a deep level keeps FIFO order for the remaining fills. Cancels that trigger compaction still hit the right order afterwards. Adding the same order twice and cancelling once removes both copies. A copy left at an old price after `update_order` changes it survives a cancel. `volume` and the best-level front quantity skip vacated slots. A fully drained level disappears. Randomised add/cancel sequences should keep `find_broken_invariant` returning nothing.